Closing the window in the middle of a copy or send has problems. If I answer Yes, the window disappears at once, while the job is still deleting its backup, restored copy, half-written ZIP and browser profile. If the job ends while the question is open, its result box pops up over the question. The client field should have the focus at start, and Tab should follow the fields as they sit on screen. The status text should use the width up to the clock. On a small screen at 150 % the window must fit the work area, or the buttons end up under the task bar.

The window test drives the real Windows toolkit through ObservedToolkit. Its messageBox never shows a system box. It records the box and returns yesAnswer for yes/no questions. The current close test answers Yes and only waits for the window to vanish. Closing returns true straight after firing cancel, so the test passes even though nothing waits for the job to clean up. The app's behaviour is changing. On Yes, the window is disabled, shows "Cancelando... removendo os arquivos temporários." and closes itself once the cancelled job reports back. The result of a job that ends while the question is open is held until the answer. The tests need to pin both of these down.

For the cleanup wait, I'm giving GatedJob a `cleanup` duration that the cancelled branch sleeps for, and a `cleanedUp` flag set after the sleep. The Yes path in the existing test then sets 1500ms. It waits until the window is either gone or disabled, and asserts it still exists, `cleanedUp` is false, and the status shows the closing text. Then it waits for the window to go, asserts `cleanedUp`, and checks that only two boxes were recorded. That count is the two close questions, with no result box on the way out. The job's `canceled` check after the loop stays as it is.

The deferred-result case can't be tested with faked boxes. The fake returns immediately, so the question is never actually open while the job finishes. I'm adding a `realBoxes` switch that records the box and then calls the real WindowsToolkit::messageBox. I'm releasing the mutex before that call, because the box blocks inside a nested loop. The Operator needs ways to see those boxes from the driver thread. `openBoxes` enumerates the window thread's visible "#32770" dialogs. `boxText` reads the message box's static text, and the test answers by posting WM_COMMAND with IDNO or IDOK. The test releases the job under the question and waits past the result's turn in the queue. It then asserts that only the question is open and only one box was recorded. After No, the success text "Cópia enviada e confirmada pelo MEGA." must appear, and the window must end up enabled and idle.

For focus and tab order, a `focused` helper reads GetGUIThreadInfo for the window's thread. Checking GetNextDlgTabItem around the whole cycle covers the order: cliEdit, dbEdit, browseBtn, startBtn, resendBtn, logView, then back to the start. It says nothing about whether the loop handles Tab. So I'm also posting VK_TAB keydowns to the focused control and waiting for the focus to step forward three times. This probably relies on the loop running IsDialogMessage, which still needs a look.

For the status width, the status should now start at the 9-pixel margin, scaled by dpi. It should end 6 scaled pixels before the timer, and the timer should end at the client's right margin. I'm asserting those in the same session, using MulDiv against `tk->dpi()`.

For the starting size, a live check asserts the window rect lies inside the monitor's work area. It checks for exactly 780×560 scaled only when the work area is large enough, so the test doesn't depend on the machine's screen. The real logic is the pure FitToWorkArea, tested directly with cases. One fits as proposed. One is larger than the screen and gets clamped to the whole work area. One is only too tall, so it keeps its x and clamps y. One hangs past the right and bottom and is shifted back inside. One is a second monitor with a non-zero work-area origin.